The command-line calculator answers only one question today: given units, purchase price and selling price, what does the trade come to. It has no way to ask for the lowest selling price that breaks even or reaches a set profit or margin. It cannot tabulate a trade across a range of selling prices, and it cannot compare the same trade under several fee schedule files. Users have to guess prices by hand or script many runs. The tool should answer these questions directly, and its output should match what the report and the batch CSV already print.

Right now `run` parses the options, loads one settings file into a `FeePanelModel` through `loadSettings`, and then either runs a batch or a single report. `loadSettings` takes the whole `Options` and reads `options.settings` from it. It falls back to the default schedule only when no file was named and the settings folder has none. I am adding three new modes: selling-price answers (`--breakeven`, `--target-profit`, `--target-margin`), `--sweep`, and `--compare`. They sit beside those two existing paths. The option parsing that validates them lives elsewhere and already rejects combining them, so here I only need to dispatch.

`--compare` needs to load several schedules, one per named file. I am changing `loadSettings` to take an `std::optional<QString>` rather than `Options`, so both callers can use it. The normal path passes `options.settings`. The compare path passes each file, which then counts as named and must exist, so a mistyped name fails instead of falling back to the defaults. The other design would be a second loader, but it would duplicate the error reporting. A failed file ends the run with `status::usage`, exactly as `--settings` does today. The compare branch comes before the normal panel load, because it does not use the settings folder's own file.

The answer mode builds a request from the two trade texts with `answerRequest`. If the request is invalid, it prints the same `errorLines` a single trade would. If `answerPrice` finds no price, it prints `noAnswerMessage`. Both of those return `status::tradeFailed`. Otherwise it prints `numtext(priceOf(k))`, so the price reads the way the report writes one. Line breaks are stripped from the texts, and the output goes through `terminalLines`, as elsewhere.

The sweep loops `k` from `kFrom` to `kTo` by `kStep`, in thousandths. I use a 64-bit counter so the final increment cannot overflow the `int32` bounds. The values are cast back to `int32_t` for `priceOf`. Each price is formatted into the selling text, and the row is built with the same `appendCsvField` and `appendTradeResult` that `--batch` uses, so every row is byte-for-byte what the batch would write for those texts. I factor out `appendTradeFields` to share the three-field prefix with compare. For speed, the schedule comes from `findvals` once, and the row string and result are reused. Output uses a 64 KB buffer and stops on a short `fwrite`. `finish` then reports the write failure. The options layer caps the number of prices at `sweepLimit`.

Compare writes a "schedule," column before `batchHeader`, then one row per file: the file name as given, then the batch row. Any failed trade makes the status `tradeFailed`, matching the batch.

Tests should pin down several things:
- Each answer kind prints a report-formatted price.
- Invalid texts print the single-trade error lines.
- A target no price meets prints the no-answer message with a failing status.
- Sweep rows equal the `--batch` rows for the same texts, including the endpoints when the step lands on TO.
- Compare prints the header and file names in order.
- A missing compare file yields the loader's message and the usage status, with nothing on stdout.